When the desktop session ends while the link is only reading from the camera (settings, status, identity, a baud-rate probe), the read should stop sending commands and stop waiting for replies. Today it keeps going through its timeouts and retries. A change already under way (a setting sent, an EEPROM write or erase) must still finish, including any read-backs it does.

Right now waitReply polls until it has both run past timeOutSeconds whole seconds and counted enough empty polls against rcvRetry. Nothing in the loop notices that the session has ended. The only thing that already sees the session's end is serial::Pause, through its pause-breaker descriptor, so a read only reacts if it happens to be sleeping. I want that poll available as a plain check, SessionEnded. Then I want to record at the port level which kind of work is under way, read or change. I don't want to pass a flag through every caller, because what counts is the outermost work: an EEPROM write reads the camera back, and that read-back has to complete. A scoped guard that only the outermost scope records, plus readStops(), covers that case.

waitReply returns false after the empty poll in which the session ended. The transaction's attempt stops before writing anything more. failureBody must not resynchronise or log a time-out for such a read. The probe and the three camera reads take the Read guard, and EEPROM operations other than eepOpRead take Change. Tests should check that a read ends after the first empty poll once the session has ended, and that a write's nested read-back still waits out its reply.